Kelvora's window has no icon when the desktop's icon theme has no "kelvora" entry, for example when the program runs uninstalled or on a desktop without that theme. The window should always show Kelvora's own icon, in every size the program ships with.

Today main creates the QApplication and sets the desktop file name to "kelvora". That only helps the shell match the window to an installed desktop entry and theme icon. Nothing sets a window icon, so with no theme icon the window falls back to a generic one. The fix is to give the application a window icon built from the images compiled into the program. I walk the ":/icons" resource directory and add every file to one QIcon. Then QApplication::setWindowIcon covers every window, including the Form1 window created later.

I don't name each size by hand. QIcon::addFile with no size reads the size from each image, so adding or dropping a size in the resources needs no code change. That assumes the resource file really puts the icons under the ":/icons" prefix, which I still need to check along with the build's resource list. If the directory is empty, the icon stays null and behaviour stays as it is now. A test should check that QApplication::windowIcon() is not null and reports the sizes that are shipped.